The test and benchmark sources do not follow the project's formatting rules. Include blocks are grouped and ordered inconsistently, and many lines run past the column limit. Aggregate initialisers and long call arguments are wrapped by hand in different ways. Running the formatter over these files produces noisy churn, and any format check fails on them. I want them brought in line with the formatter's output, with no change to what any test or benchmark does, so later diffs show only real edits.

This file, a umockdev-backed test of opening a device through the packet port, places the gtest include in its own block ahead of errno.h, stdlib.h and unistd.h. Two lines in it also exceed the width the formatter enforces: the deviceIdAnswers byte initialiser and the ASSERT_EQ on requestOnEndPointZero. The other test and benchmark files have the same drift. Headers such as the SEP0SupportDetector and SMpsModeDetector headers, or filesystem, sit in their own blocks instead of sorted among their neighbours. There are one-line function bodies, hand-aligned trailing comments, and WakeCase and DeviceIdAnswer tables packed by hand. The likely cause is that these files were written or edited without running the formatter. I will run the project's clang-format configuration rather than hand-edit, so the result is exactly what the tool reproduces and stays stable on a second run.

Content must not change. The byte table for deviceIdAnswers keeps the same values in the same order, and only how it is packed across lines changes. Every WakeCase keeps its fields, including the requests and asked counts. The benchmark format strings stay identical. Include reordering is the one place that could matter, because a header that depends on an earlier one could break once sorted, so everything must still compile. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is what confirms the work.